The platform layer falls short in a few places. A directory listing cannot say whether an entry that is not a real directory is a link or junction to one. There is no way to read only the start of a file. There is no way to give a file new contents all at once while refusing files that are read-only, not regular, or open for writing, such as a run log or a running run's lock. Copying over an existing target follows separate rules on POSIX. The ownership check looks only at the folder itself. Callers need all of these, and the dry-run mode has to behave the same way.

Today a listed entry carries only its path and an is_directory flag. The tree code probably lists a link or junction to a directory as a file, so that deleting a tree removes the link rather than what it points to. I want to document that in the struct and add a separate flag for it, so callers can still tell such an entry from an ordinary file. The read side has ReadFileExclusive and ReadFile, which both read a whole file. A caller that only needs to sniff a header has to read everything.

CopyFileTo currently promises only that on POSIX an existing target is replaced by renaming a copy over it. I don't want a second set of rules. I'm adding RewriteFile, which writes the new contents beside the file and renames them over it, and refuses when the file is read-only, is not a regular file, or is held open for writing by any process, this one included. CopyFileTo will then replace an existing target the way RewriteFile does and refuse where RewriteFile refuses. IsForeignFolder asks only whether the folder itself is another user's. I'm replacing it with IsOwnPlace, which on POSIX also checks every folder and link on the way to the path and to what it really names. It is always true on Windows.

Every implementation has to follow. GuardedPlatform forwards to the guarded helpers, and PlatformWrapper passes each call through. DryRunPlatform needs real emulation. Its ReadFileHead can read the whole file and trim it to max_bytes. Its RewriteFile refuses anything that is not a file and the lock the walk holds. Its CopyFileTo must refuse a held lock and a target whose parent is not a folder. For IsOwnPlace, a folder the dry run made stands for the nearest real folder above it, so the check walks up to that folder before asking the real platform. Callers of IsForeignFolder still need a look, because the sense is inverted.

Tests should pin down several things. A rewrite of the lock held by a running run fails and leaves the lock unchanged, and a copy onto that lock fails the same way. A read-only target refuses a rewrite. A successful rewrite is seen whole. ReadFileHead returns exactly max_bytes when the file is longer and the whole file when it is shorter. A listed link to a directory has the new flag set and is_directory clear. In the dry run, IsOwnPlace on a made-up folder gives the same answer as its real ancestor.